The thread team's paced calls pick, call by call, whether to run on the team or on the caller alone, but nothing tests that choice. The existing test only checks that every member runs once and that the planes keep their order, whichever way a call goes. It never checks which way that is. I want a test that pins down the rule: the first call goes to the team, the second to the caller, after that the faster way keeps the calls, and the slower way is retried periodically. The result must not depend on how fast or busy the machine is.

Today `PacedCallsRunEveryMemberOnceInEitherWay` runs paced calls for 1, 2 and 8 members and checks each call's log for order. Its comment claims the first two calls try each way and that twenty calls see both, but it never asserts which way any call went. A test that timed real work would depend on scheduling, the way the chunked-work tests depended on sleeps. So the pacing decision needs a clock the test controls. I'll have the team read time through a replaceable function, which I can set with `thread_team::use_clock` and restore with `nullptr` afterwards.

The phase moves that clock itself. Only member 0 acts, so each call advances time exactly once. When the call runs on the team, member 0 runs on a worker, so comparing the thread id with the caller's tells me which way the call went. I add `team` or `alone` seconds accordingly and record the call index when it ran on the team. Each scenario builds its own two-member `Scope`, which probably gives it fresh pacing state. The shared clock value keeps rising across scenarios, but only differences matter.

The test should fix the exact sequence over 40 calls. With the team faster (1 against 2), every call runs on the team except call 1, which is the first try alone, and calls 15 and 31, the periodic retries. With the caller faster, only calls 0, 15 and 31 run on the team. Listing these indices exactly, rather than checking only that both ways appear, is what pins down the 16-call retry period and the order of the two opening tries. I'll drop the "twenty calls see both" remark from the older test, because this test covers that now.